Our test helpers live in a namespace called `testing`, which collides with GoogleTest's `::testing`. Inside test files, a bare `testing::` can resolve to either one. That makes the code confusing and fragile, and it forces `::testing` qualification everywhere. The helpers need a namespace of their own that cannot be confused with GoogleTest's.

The SMTP test server header declares `SmtpTestServer` and `ReceivedMail` inside `namespace testing`. It also has a usage comment that spells out `testing::SmtpTestServer`. Test code uses `testing::` for our helpers, such as `TempEnvironment`, `TestHost`, `TypeText`, `Click` and `DecodeHeaderWords`. The same files use `::testing::Test` for GoogleTest fixtures. The QtMail fixture already has to write `::testing::TempEnvironment` to get the right one. Sharing a namespace with GoogleTest invites lookup surprises and possible name clashes. I'll rename it to `drive`, since the helpers mostly drive controls and hosts in tests. Adding a nested namespace would still leave the `testing` prefix ambiguous.

The change is mechanical. I'll update the opening and closing namespace lines, the closing comment and the example in the header comment. Every helper header probably needs the same rename, and every caller needs updating too: the SMTP tests, the Qt mail tests, the GUI recipe tests and the mail form tests, including `using` declarations and `::testing::TempEnvironment`. `::testing::Test` has to stay as it is. No behaviour changes, so the existing tests passing after the rebuild is the check.